The font rasteriser's mode is passed around as a bare int. Call sites like `RFontData(font, 1)`, `RGlyphRasterizer(font, 0)` and `RFontRasterContainer cache(1)` do not say what 0 or 1 means. Nothing stops a caller from passing 2 or -1 either. The mode should be a named, type-checked choice between two-level rendering (for bitmaps without blending) and grey-level rendering (for true-colour bitmaps). That makes the meaning clear at every call site and lets the compiler reject mistaken values.

Today the mode is an int everywhere it goes. `RFontData` stores it in `mode_` and returns it from `Mode()`. `RGlyphRasterizer::Face` defaults it to 1, and `Rasterise` compares `f.mode == 0` to decide whether to collapse each pixel's level to 0 or 1 at a threshold of 192. `RFontRasterContainer` holds a mode too, and its `TrueColor()` and `TwoLevel()` singletons build it with literal 1 and 0. `RBitmapTrueColor::FontMode()` returns 1. All that ties 0 and 1 to their meaning is the habit of the readers and writers.

I'll add a scoped `enum class RFontMode { TwoLevel = 0, Grey = 1 }` next to `RFont`, with a comment saying which kind of bitmap uses which mode. A scoped enum beats named int constants because it doesn't convert implicitly, so a stray integer literal fails to compile. Keeping the underlying values 0 and 1 probably keeps any code that still relies on those numbers working. The change touches the constructors of `RFontData`, `RGlyphRasterizer` and `RFontRasterContainer`, plus their members, `Mode()`, the default in `Face`, the comparison in `Rasterise`, and the `FontMode()` override with its base declaration. Other subclasses that override `FontMode()` still need a look.

Behaviour shouldn't change, so the tests in this file only swap their literals for `RFontMode::Grey`. The node path for `RFont("Arial", 8)` is still expected to be "Arial\8\4\000\0", and the load/save and damaged-glyph round trips are still expected to hold. Elsewhere, the cache test checks that `Mode()` returns `RFontMode::Grey`, and the two-level rasteriser test uses `RFontMode::TwoLevel`.